With --wav DIR the loss test writes loss0.wav, loss1.wav and loss5.wav: what the listener plays at 0%, 1% and 5% loss, with silence where blocks are lost. A speech recognizer's score on those files mixes two harms. One is the gaps themselves. The other is the decoder drifting out of step with the coder after a gap. Nothing today separates them. For 1% and 5% loss I also want a recording of the same blocks silenced but decoded losslessly, as a listener that never lost step would play them. Then the recognizer can show how much of the damage comes from desynchronisation alone.

In `listen`, each block that arrives is decoded twice. One pass goes through `voxaria::scalar::adpcm_decoder` with the `reference` state into `clean`, which is the lossless decode. The other goes through the listener's own state into `heard`, using either the plain decoder or `resync_decoder`. Only `heard` is copied into `p.sound` at `sent[b].at`. So the per-block clean decode already exists, but it is thrown away once the error and mean statistics have used it. The baseline I want costs almost nothing to keep.

I'll give `Played` a second buffer, `ideal`, sized to `talk_length` and zeroed exactly like `sound`. Wherever a received block's `heard` goes into `sound`, its `clean` goes into `ideal` at the same offset and under the same bounds check (`sent[b].at + block <= p.sound.size()`). The brace-less `if` becomes a block holding both copies. Lost blocks then stay silent in both buffers, so the two files differ only in decoding and never in which blocks were dropped. That is the comparison I want. Another option is a separate pass that rebuilds the clean stream from `sent` and `lost`, but it would repeat the receive logic and could drift away from what `listen` actually does. When `talk_length` is 0, `sound` is empty and the bounds check skips every copy. `ideal` is empty too, so runs that write nothing don't pay for a second full-length buffer.

In `random_losses` the write condition stays `run == 0`, a wav directory given, and `percent <= 5`. I'll build the shared suffix `std::to_string(percent) + ".wav"` once, and write `ideal` only when `percent > 0`. At 0% nothing is lost, so the ideal file would probably be the same as loss0.wav, and `ideal0.wav` would just clutter the directory. The header comment needs updating to name ideal1.wav and ideal5.wav and to say what they are.

For checking: at 1% and 5%, ideal*.wav and loss*.wav should have the same length and be silent in the same spans. Inside received blocks, ideal should match the reference decode sample for sample. The statistics `listen` already computes don't change, because `clean` is only copied and never modified.